Stopping or killing a running app does not work when the board is the emulated goggles instead of the local sandbox. The app runs inside the guest machine, so it has no process on the host, and sending it a signal by host pid reaches nothing, or reaches something wrong. Stopping and killing apps should work the same on both kinds of board, so tests can drive app lifecycles on the emulated goggles too.

Right now stop_app and kill_app find the running app and signal its process group directly with kill(-app->host_pid, ...); stop_app sends SIGTERM first and then SIGKILL after the grace period, and kill_app sends SIGKILL at once. On the emulated goggles, Board::processes reports guest processes with a host pid of 0. That makes kill(-0, sig) signal our own process group, which is badly wrong. The same zero reaches app_of_cmdline, which would open /proc/0/cmdline. The board knows whether it is the guest, so I want it to own the choice. The board gains signal_group(ns_pgid, host_pid, sig): it sends -ns_pgid through the goggles machine when there is one, and otherwise kills -host_pid only if host_pid is positive. That is better than branching on goggles() inside this file, because the launcher signal already works this way in signal_launcher. I pass the ns_pid as the group id because the launcher starts each app in its own session, so the app's pid is its pgid.

app_of_cmdline also needs to return empty for a host pid of zero or less, since such a pid is not a process of this machine. Guest app detection then has to come from elsewhere, which probably still needs a look. wait_ended keeps using ns_pid, which is fine on both boards. A test should check that on the fast board a stopped app ends with SIGTERM, and that a non-positive host pid never leads to a local kill.